The full client package's size and SHA256 checks follow links. If the package file, or a folder on the way to it under the client folder, is a symlink to a file that would pass, the checks pass even though the file is not really where it should be. Both checks should accept only a regular file reached below the client folder without following any link. Existing callers should keep working.

Today ValidateFileSize reads attributes through ReadRegularFileInfo, which only rejects directories, and ValidatePackageSha256 hashes through ComputeFileSha256. Both open the path as given, so a symlinked Orvella_Client.zip or a linked folder such as _full_tmp resolves to some other file, and that file gets validated. ValidateDownloadedFile already takes a root and has an overload that passes ParentPath(path). I'll follow the same pattern. Both checks get an overload taking root, and they go through the below-root helpers ReadRegularFileInfoBelow and ComputeFileSha256Below. Those probably already exist for the download path, which is worth confirming. The old signatures become wrappers using ParentPath(path). The now-unused ReadRegularFileInfo goes away. The early returns for an unset size or an empty digest stay as they are.

The test should build a real file under Real, a file symlink at the package location, and a directory symlink standing in for the temp folder. Through either link, both checks must fail with the client folder as root, while the real path passes with the same size 3 and kAbcDigest. Creating links can fail without privileges, so in that case the test skips.